Screen readers do not follow the window's changing text. The status line above the progress bar and the spin arrows beside the numeric boxes change silently. The preview label is announced only by its caption, not by the folder name it shows, and the progress bar has no name. Assistive technology users should hear these updates and get sensible names, without a flood of announcements during a run.

AutoSizeLabel is a QWidget that wraps an inner QLabel. Mouse events pass through that label, and setText and setBuddy are forwarded to it. Assistive technology sees the inner label, not the wrapper, so when the text changes nothing tells it that the wrapper's name changed. I want the wrapper to be the accessible element. I will call InstallAccessibleInterfaces, which probably registers the project's custom interface for this class; its exact behaviour still needs a look. I also give the inner label a fixed accessible name so it stops announcing each new text itself. I add a buddy() getter, which the interface probably needs to report the label relation. For the event, I don't emit NameChanged in setText, because a run's status line can change far faster than it is drawn. Instead, paintEvent compares the drawn text with m_announced and fires NameChanged only when it differs. The constructor seeds m_announced so the first paint stays quiet. If an explicit accessibleName is set, the text is not the name, so nothing is sent.

The same idea applies elsewhere. UpDown sends a value-change event when the buddy's position really changes. lblETC[5] gets lblTest as its buddy and lblTest gets the caption as its description, so its text becomes its name. pbStatus gets the name 進捗. The test table should expect 進捗 for pbStatus and no fixed name for lblTest.